The bare decode command reports how many pictures it decodes, the span from first to last picture, the total wall-clock time and frames per second. It says nothing about how much processor time the decode uses. Benchmarks written in other languages that call this command need that figure to compare decoders by efficiency, not only by speed. A fast result from busy threads and a fast result from little work look the same today. The summary line should also report the CPU time the whole process spends on the decode, including any threads the decoder starts.

Right now main brackets the call to bare_decode_all with two calls to now_ms, which reads steady_clock. It prints pictures, first_to_last_ms (from log.last_ms and log.first_ms), total_ms and fps, all on one key=value line. Wall time alone can't tell a decoder that spreads work over many threads from one that does less work. So I want a CPU-time figure measured over the same interval.

I'll add a cpu_ms helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has to be the process clock and not the thread clock, because the decoder probably runs its own threads. std::clock was an option, but its behaviour differs between platforms. I'd rather be explicit about covering the whole process, which means including <time.h>. The tv_sec and tv_nsec fields convert to milliseconds, matching the units of now_ms. I take both readings right next to the wall-clock readings so the two measure the same span. The fclose of the region output still happens after the end reading, so its cost stays outside both figures.

The printed line gains a cpu_ms field placed before fps. Callers that parse the line by key won't notice. Anything that splits on position, or matches the whole line, probably needs a look, and so does the usage comment at the top, which should mention CPU time. A test should check that the line carries a non-negative cpu_ms next to the existing fields. For a decoder that uses several threads, cpu_ms can legitimately exceed total_ms, so the test must not assume cpu_ms is at most total_ms.